The `quota` command of quillbank-cli only prints German prose, so scripts and other tools cannot read the storage quota reliably. It also refuses to run unless the program is fully installed, even though it only reads state. Users want `quillbank-cli quota --json`, which prints one machine-readable object. It should report whether the quota is known, the total, used and free space in bytes, the free and total file counts, and the bytes already stored. Unknown values should come out as null. The plain text output stays as it is.

Today RunQuota accepts no arguments at all: any argument prints the usage line and returns kExitUsage. It then opens the session with OpenInstalled, connects the worker, and prints the quota as formatted text via FormatSize, with a separate message when QuotaKnown is false. A caller who wants numbers has to parse localized text. Because of OpenInstalled, it is also probably stricter than a read-only command needs to be.

I parse the arguments with tOptions, the same way the `regeln` command is being reworked. The only flag is "--json", and no words are allowed, so a stray word still produces the usage line, which now mentions [--json]. I switch to session.OpenToRead, as for `regeln`, because the command does not save anything.

After the connection and the error check, the JSON branch builds one object with tJsonWriter. The worker keeps sizes in kilobytes, so I multiply by 1024 so that the keys can honestly end in `_bytes`. The used amount is total minus free. I cast the total to std::int64_t before subtracting, in case the fields are narrower types. When QuotaKnown is false, every quota field is written as null rather than zero, because zero would look like a real full disk. "known" tells consumers which case they have. stored_bytes comes from worker.StoredBytes() and is always filled in, since it does not depend on the server's answer. The branch writes the text with a newline to context.out and returns kExitOk. Connection errors keep going to stderr with kExitFailure, so JSON consumers never get partial output.

A test should check several things. It should check the byte values for a known quota, including used = total − free. It should check that an unknown quota gives nulls but still gives stored_bytes. It should check that an extra word or an unknown flag returns kExitUsage, and that the text output without --json is unchanged.